When an apply run is stopped with Ctrl+C, SIGTERM or SIGHUP while settings are going to a device, the tool gives no clear account of what happened. The user cannot tell whether the device holds a half-applied configuration, whether anything was saved, or how far the transfer got. I want an interruption to stop the settings between two of them and leave the device unsaved, so that switching it off undoes them. The run should report per device how many settings went out of how many and that nothing was saved, and it should exit with the signal status. Document read and parse failures should also go through the normal error output.

Right now applyTo calls device::runTransfer(session.link, plan, false) and ignores what comes back. It then reads the configuration back, compares it and saves when invocation.save is set. A signal never gets a look in during any of that. If the user presses Ctrl+C in the middle, either the process dies partway, with nothing said about the device, or the run carries on and may still save. Until now only watch caught interruptions. Its runWatch called catchInterruption() itself, and that call is going away from there, so I expect the handler gets installed once for every command somewhere I still need to check.

The fix is to give runTransfer a continue predicate, [] { return !interruptionRequested(); }, and have it return a TransferOutcome carrying sent and stopped. That way it stops cleanly between two commands instead of being cut off mid-command. When it stops, I report through the shared interrupted() helper. It prints the InterruptedTransfer line with the label, the number sent and plan.commands.size(). In JSON mode it also emits sent, settings and saved:false together with result "interrupted", and it returns interruptionStatus(), which should be 128+N. One stoppedAfter lambda keeps that report in one place, because there is a second spot that needs it. A signal can arrive after the last command but before the save. I check again right there and report all settings sent with saved false, so a run interrupted before that check never saves.

Edge cases: an empty plan already returns early, before the transfer starts. If the signal comes during the read-back, the verification still finishes before the pre-save check is reached. That seems acceptable to me. With several devices, forEachDevice already refuses to start once interrupted, and each device reports how far it got.

In runApply, the document read and parse failures now go through context.output.error, which makes them show up properly in JSON mode too. That matches how resolveTargets now handles the no-device case. Tests should pin the following: a stop after k of n settings reports k/n with saved false and the signal status; a signal between the transfer and the save prevents the save; an unreadable or invalid document produces a JSON error with status 4.